The base-data generator currently builds even when its picture, sound or music writer is missing from the build. In that case it only prints a "this build has no … writer" note and carries on, so a run can finish without those assets and still look acceptable. Now that all three writers are part of the tree, a missing one should fail the build, and every run should actually produce textures, sounds and music.

Right now the file that holds main declares WriteTextures, WriteSounds and WriteMusic locally inside namespace basegen with __attribute__((weak)). Before calling each one it tests the function's address. If the symbol did not link, the address is null, the step is skipped, and only a note goes to stderr. The comment says this is temporary, to cover the time when those writers were not yet in the tree. That time has passed. Keeping the weak declarations now does harm: a dropped source file or a wrong signature produces a silently incomplete generator instead of a link error. The local declarations can also drift from the real ones without the compiler noticing.

I want to include the proper headers, music.h, sounds.h and textures.h, in alphabetical order beside the other basegen headers. Then I call the three writers through Step exactly like settings, career, tracks, cars and garage. The order stays the same, textures then sounds then music, before tracks. Each result still folds into ok, so one failure still lets the later steps run. I should check that those headers declare the functions in namespace basegen with the signature bool(const std::string&), and that the build target actually compiles and links all three source files. Otherwise the link fails, which is the point. A test should confirm that a run invokes all three steps and that a writer returning false makes the overall result fail.